When a script frame fails, the engine is reset before the error is rethrown. If that reset runs a Class_Terminate that is stopped by an interrupt or the step limit, the run should end with that stop rather than losing it. An interrupted report must not look like an ordinary script failure or slip through.

Today the catch block in RunScriptFrame builds a const failure from scriptFailure(engine.Error(), e, kind, source), calls engine.Reset(), and rethrows the failure. Reset now tears down the module, which runs Class_Terminate handlers. When one of those is stopped, Reset raises the noted failure and records it in the engine's error. Inside this catch block that second exception escapes past the first, so the original failure is never rethrown and the stop is never wrapped by scriptFailure. I could simply let it escape. But then a reset that raises the same stop the script already raised would add nothing new, and the result would lose the kind and source context.

So I am wrapping Reset in its own try. If the stop's number differs from the failure's, I rebuild the failure from engine.Error() and the stop, using the same kind and source. If the number matches, I keep the original. The failure therefore has to become non-const. The happy path, where Reset follows a successful Run, probably needs a look too. Tests should cover three cases. A script that fails while a Class_Terminate interrupted during reset reports the interrupt. An interrupt raised twice is reported once, with the original context. A plain error with no stop is unchanged.